LandXML alignments whose Start, End, Center or PI coordinates carry a non-numeric third value, such as an elevation of NaN written by 2D exporters, are currently rejected. Those coordinates should import from northing and easting alone, and whatever the elevation holds should be ignored, because 2D alignments may write it as anything.

Right now coordinatesIn goes through numbersIn. That helper parses every blank-separated word with finiteNumber and gives up as soon as one word fails. So "north east NaN" produces no coordinates even though the elevation is never used. The elevation is not the thing being read, so it should not decide whether parsing succeeds.

I'll turn numbersIn into wordsIn. It only splits the text into words, still with an upper limit on how many, and returns nothing if there are more than most. The callers then parse only the words they need. coordinatesIn parses words 0 and 1 and drops the third unread. readProfilePoint still needs exactly two finite numbers, station and elevation, so it parses both and its existing note stays the same. I'm not relaxing the general parser, because that would weaken readProfilePoint, where the elevation matters. The existing test that adds a third value to coordinates, along with a BOM, CRLF and tabs, should now use NaN, so it proves the third word is ignored.